General-purpose helpers are stuck inside feature modules: a random-index picker and a huge-page hint live in the shuffled-points converter. Nearby modules each carry their own UTF-8 validation. These should be shared, so other code can reuse them without depending on the converter and without copies drifting apart.

This file currently defines `random_index` and `advise_huge_pages` next to `writing_percent`. `random_index` draws from a thread-local `mt19937_64` seeded from `random_device`, uniformly over 0..n-1, so it assumes n is nonzero. `advise_huge_pages` rounds the start of the buffer up and its end down to a 2 MiB boundary. It calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty and ignores the result. Neither helper has anything to do with converting, and the UTF-8 validators in the crs and copc code are already being folded into one shared routine. So I'm moving these two out the same way, unchanged, to a common place. Making them header-inline here would still tie users to this module.

Without the helpers, `sys/mman.h` and `<cstdint>` are no longer needed here. `writing_percent` still uses `std::uint32_t` and `std::uint64_t`, so I need to check that its header still provides those types. I also need to confirm every caller of `random_index` and `advise_huge_pages` picks up the new declaration. Tests should pin down that `random_index(1)` returns 0 and that results stay below n. They should also check that `advise_huge_pages` on a buffer with no whole aligned 2 MiB span runs without failing.